Hexagonal groups do not keep their hexagonal cell when the tile is scaled. Today each side is scaled on its own and rounded down, so a hexagonal period can lose its sqrt(3) proportion and the hexagon comes out off by a pixel. Scaled hexagonal tiles should stay hexagons to the pixel across every image size, and tests should be able to check this without first building a tile image.

The test helper TileLatticeOf takes a rendered CRowIteratorBands only to read its width and height. It builds the picked lattice, takes its RectangularPeriod, checks that the tile fits inside the period, and scales both basis vectors by tile size over period. To test that hexagonal periods stay hexagons over the shared kImageSizes, I want the lattice for a size that ScaledTileSize computes, which may never exist as an image. I'll make the core overload take a POINT size and keep a thin overload that forwards tile.Width() and tile.Height(). That way existing callers stay untouched, and I avoid allocating a CRowIteratorBands just to read two numbers.

The scaling arithmetic, the EXPECT_LE bounds and the per-basis checks stay exactly as they are. Only the source of w and h changes, and they are still long long. The new placement test should show that the scaled lattice is a centred 2S by 2L lattice, with L equal to S times sqrt(3) rounded, or S to L over sqrt(3). Odd periods such as 387 wide probably need a look there.